Raster layers can only be drawn with the default stretch. Users want to colour a raster by the values of a field in its value table, one colour per distinct value, with a label per class. A fresh set of random colours should be available that stays distinct but is reproducible from a seed. The choice must be kept with the layer and survive saving and reopening the document.

Today RasterLayer holds only its dataset. It has no notion of how it is drawn, so nothing downstream can ask for anything other than the stretch. I want a unique-value renderer as plain data on the layer: the name of the value-table field that picks classes, and an ordered list of classes, each with a Value, a label and a colour. An optional on the layer with a getter and setter keeps "no renderer" meaning the default stretch, so existing layers behave as before. Colours need a small Rgb type with equality, plus conversion to and from "#rrggbb" text. The document saver can then store colours as strings, and the parser returns nothing for any other form so damaged input is rejected rather than guessed at.

For default colours I add randomColourRamp(size, seed). It must be deterministic per seed so a saved or regenerated ramp is stable. Hue is free, while saturation and brightness stay in the middle and upper ranges so neighbouring classes stay visually apart. The document code needs to write the renderer as JSON and leave it out when the type is unknown or a colour fails to parse. Tests should pin down the round trip of rgbText and rgbFromText, rejection of malformed text, same seed giving the same ramp, and a renderer surviving save and load.